The test helper that answers modal dialogs breaks on message boxes that have a "show details" button. Its press action clicks the first button, which can be the details toggle rather than a real answer. It also never records the box's detailed text. Tests of the new integrity-report box need both to work before they can check what the user sees.

Today ModalAnswerer::press() takes a QMessageBox's buttons() and clicks the first one. That is fine when a box has a single OK button. A box that carries detailed text also gets the standard details toggle, which QMessageBox reports with ActionRole. If that toggle comes first, clicking it only expands the box, the box stays open, and the answerer stalls. So I walk the buttons and click the first one whose buttonRole is not ActionRole. That skips the toggle whatever its label or position, and no text matching is needed. If every button is an ActionRole, it falls through to the existing QDialog path as before.

In tick() the snapshot also records detailedText() into a new details field on the seen struct, so tests can check the report's content. The header comment for press changes to say "answer button" instead of "only button". Tests should check two things. A box with details is dismissed by pressing its real button, not the toggle. Its detailed text shows up in the snapshot.